Section tables (track/element section data) can only be loaded as part of a full route reading today. We need a way to read a set of files that contain nothing but section tables, fold them into one section description, and report faults with the correct file index. If any file holds a table of another kind, the caller must be told so it can treat the files some other way.

Right now readRouteFiles splits each text with splitTables, using continuesOverEmptyLine, isKnownTitle and the kMaxRouteLineBytes / kMostRouteRows limits. opensWithRouteTable uses the same split just to peek at the first table. Nothing reads a group of texts that are pure section tables on their own. I'm adding a separate reader that returns a SectionFilesReading holding the section result, the faults, and an onlySections flag. It takes firstFile so fault file indices line up with the caller's numbering, and an ofElements flag that I pass through to readSectionTable. I split every file before reading any table. That way a non-section table anywhere can clear onlySections and return early, before anything is half-filled. A split fault is recorded with its line and firstFile + f, and reading stops there. The row budget is shared across files: rowsLeft starts at kMostRouteRows and shrinks by each table's row count, so many files together can't go past the route limit.

Once every file has split cleanly and is all sections, I read the tables in file order through sectionTableKind and readSectionTable, then run checkSectionTables once over the merged result. Tests should cover these cases. A non-section table, even in a later file, sets onlySections false with no faults recorded. A split error reports the right offset file index. The row budget spans files. Cross-file section checks run on the combined data.